Replies from the bot service are read with no bound today. A huge or very deeply nested answer is fully buffered and parsed, which can exhaust memory or the stack. Replies should be capped in size, and a reply that goes over the limit should fail cleanly. The header comments should state these limits and failures.

Right now apiRequest hands net::request a Bounds that holds only the deadline and the thread's stop flag, so the body can grow to any size. send then passes the raw text straight to nlohmann::json::parse. A large body or a pathologically nested one costs memory or recursion. I'll add a byte cap, kMaxReplyBytes, to the Bounds. It lives in a small reply header that the poller can share. I'll also route send through parseReply, which refuses a reply nested too deeply. The retry-wait parser elsewhere gets a nesting check too, because it parses whatever text the error answer carries.

This header only documents behaviour. apiRequest's comment has to say the body is at most kMaxReplyBytes. send's comment has to spell out that an unreadable answer after the message went out still throws, either nlohmann's errors or ReplyRefused. That case matters because the message may already have been delivered. Tests should cover an oversized reply hitting the cap, a deeply nested sendMessage answer throwing ReplyRefused, and a normal reply still returning message_id.